The board's colours follow whatever desktop theme is active. Any colour given as a system colour is taken from the running application's palette. On a dark or unusual theme the board changes look, and the borders can end up in a shade where the white coordinate labels are hard or impossible to read. The board should look the same on every desktop: system colours should resolve to the fixed, classic desktop scheme. An unknown system colour index should come out black. Plain RGB colours must resolve exactly as they do now.

Today `ResolveColor` treats a colour in two ways. If `SystemColorFlag` is clear, it unpacks the value as red in the low byte, then green, then blue. If the flag is set, it takes the low byte as an index. `RoleOfSystemColor` turns that index into a `QPalette` role, and the colour is read from `QApplication::palette()`. Only a handful of indices are mapped. Index 11 reads the Inactive group's Window colour. Everything unmapped falls back to the Active Window colour. So the result depends on the user's theme, and many distinct system colours collapse onto the same window colour. The inactive-border case is the one I care about most. On many themes, Window is light, and white coordinate labels drawn on it vanish.

I could tune the role mapping, for example by pointing index 11 at `Mid`. That would still leave the board at the mercy of the theme, which is the actual complaint. A dark theme would flip every one of these colours again. The other option is a palette of our own set into Qt, but that would affect far more than the board. The cleaner fix is a constant table of the classic desktop scheme, indexed directly. That makes the result deterministic and removes any need for a live `QApplication` when resolving a colour. That is also handy for tests that run without one. I'll use a `constexpr std::array<QRgb, 31>` and give each entry a comment naming its meaning, so future readers can see which index is which. That includes index 25, which I'll mark as unused and set to black. I also want a short comment noting that the borders are the scheme's mid-grey (128,128,128), which is what keeps the white labels readable.

Edge cases: the index is still the low byte, so it can range up to 255. Anything at or beyond the table size must not read out of bounds. It returns black, matching how the desktop answers an unknown index. The non-system branch stays as it is, byte order included. The bound check compares against `SystemColors.size()` rather than a literal, so the table and the check cannot drift apart.

The `QApplication` and `QPalette` includes go away, and `<array>` comes in. `QRgb` and `qRgb` come with `QColor`. `ViewTypes.h` probably already pulls that in since `ResolveColor` returns a `QColor`, but that still needs a look. I should also check whether any other code relied on system colours tracking the theme, such as the palette being changed at runtime and the board expected to follow. After this change it won't.

A test should pin a few representative indices to exact RGB values. Button face at 15 should be 192,192,192. Inactive border at 11 should be 128,128,128. Highlight at 13 should be 0,0,128. The last entry, 30, should be 192,192,192. Index 31 and a high index like 255 should both give black. A plain RGB colour should still come back with its bytes in the same order. Finally, changing the application palette before resolving a system colour should not alter the result.